The test helpers that pad an expected image and read a whole block size themselves from a fixed per-block capacity constant. That constant is not necessarily the capacity the driver is running with, so a block read or a padded comparison can be the wrong length. The helpers should use the block capacity that is actually in force.

Right now `padded` resizes an image to `kCap[b]` and fills the tail with 0xFF, and `readBlock` allocates `kCap[b]` bytes and asks `nvRead` for exactly that many. Both assume the capacity constant matches what the driver has configured. The virtual sector table `_nvVrtlSec[b].capacity` is the live value. If the two ever differ, a read could cover too much or too little of the block. A stress check that compares a read against a padded image, like the restart check built on `readBlock` and `padded`, would then fail or pass for the wrong reason. So both helpers should take the capacity from `_nvVrtlSec[b]`.

In `readBlock` I will size the buffer from the table and pass `got.size()` as the length, so the allocation and the request cannot drift apart. The addresses still come from `kAddr`, and whether that needs the same treatment still needs a look. `_nvVrtlSec` has to be populated in the process calling these helpers. In the restarted child that probably holds after powerup, but I should confirm it. A test should read each block after a restart and require it to equal its padded signed image exactly.